The benchmark for opening sections from the sidebar stops its clock at the first frame that paints the section's workspace. Several screens (the day sheet, the resource workspaces, gear) now put their loading off until that first frame is out. So the first-frame number looks better while the real work just moves later, where nothing measures it. I want the benchmark to also show how long the screen takes to appear complete, and the longest single event-loop pass before then compared against a 16 ms frame. The first-frame time itself should end with the pass that painted, not include other work that happened to be ready.

Today each round sets the section back to overview, then switches to the target and calls waitFor until the paint watcher reports that a widget inside the section's WorkspaceDestination content has painted. The watcher stops caring after that first paint, because it returns early once `painted` is set. waitFor probably polls and processes whatever is ready in a batch, so the recorded time can include a few milliseconds of unrelated work after the paint. None of this can see the work that screens now schedule through LaterFrames once their first frame is out.

For the first-frame time, I'll replace waitFor with a loop that calls QCoreApplication::processEvents once per iteration. It checks `watch.painted` after each pass and gives up at 5000 ms. The clock then stops with the pass that painted. I keep `shown` as before, so a section that never paints is still reported.

For the deferred work, the watcher must keep counting, so I'll drop the early return and add a `paints` counter that grows on every paint of the workspace's widgets. I also need the content widget to ask LaterFrames::pending about. There is a catch here: right after a switch, the previous destination for the same section may still exist while it waits for deletion. So the lookup takes the destination for that section whose content exists and that is visible to the window. If no such content is found it returns nullptr. I still need to check that pending treats a null widget as "nothing pending".

The loop after the first paint runs one pass at a time while work is pending. It times each pass and keeps the longest. It notices the pass in which pending goes from true to false, records that moment as `stepsEnd`, and snapshots the paint count. From then on, the first later pass that paints more marks the screen as whole at that moment. If 200 ms pass after `stepsEnd` with no paint, I take `stepsEnd` itself, because the last step may have changed nothing visible. The 5000 ms cap still applies. If nothing was pending at the first paint, "whole" equals the first-frame time and the longest pass is zero, which is honest for screens that defer nothing.

I'm not counting a paint that happens in the same pass as the last step. The snapshot is taken after that pass, so only a later pass can complete the screen. This fits the rule of "the first paint after the pass that ran the last step". The report gains two lines per section: the longest pass checked with BenchTiming::against at 16, and the time to the whole screen from BenchTiming::figure. I'll also rewrap the `opens` lambda, which overran the line.

The tests of the deferring screens need to wait for LaterFrames::pending to clear before checking loads. The travel and hotels refresh counts also drop from two list loads to one, because a screen replaced before its first frame never reads. For the benchmark itself, I'll check by running only the open-daysheet and gear sections. The time to the whole screen should be above the first-frame time, and the longest pass should reflect the laid-out day, not zero.